A report whose paper and printable area are never set only has A4 with half-inch margins while the unit stays thousandths of an inch. Switching to millimetres or landscape gives nonsense sizes and wrong band widths. Unset defaults should hold in any unit and orientation.

The Report fields start at 8268, 11693, 500 and 7268 by 10693, which are thousandths of an inch. ReportRun::Frame and Layout pass them through ToMils in whatever unit is current, so after SetUnit(UnitMillimetres) the same numbers are read as millimetres. The default area also never follows orientation, so a landscape report keeps a portrait-height area. I will start the fields at zero to mean "unset". One place will then build the frame in mils: A4 if the paper is unset, orientation applied, and the paper less 500 mils all round if the area is unset. ReportRun uses that place instead of its own copy. PageFrame moves next to ToMils so Report can return one.

The area getters need a FromMils conversion so that they report the effective area in the current unit. A band of width -1 relies on that. The test fixes these: 7268 in mils, 13 and 185 in millimetres, 185 for the landscape height, and an explicit SetPrintableArea returned unchanged.